The map's connections to the police headquarters and to the bottom bar can only be built from inside the map itself. Headless harnesses such as the new frame-time benchmark, and other tests, need to reach them to drive the map as the game does.

Today `headquartersLinks()` and `hudLinks()` sit with the map's internal helpers (`pauseForSuspension`, `moveParticleOrigins`, `drawOverlaysOfScreen`), probably in the non-public part of `tGameMap`, so only the map can produce the `tPoliceHQLinks` and `tMapHudLinks` it hands out. Outside code that wants to act like the headquarters or the bottom bar has no honest way in. I'd rather not copy the wiring into the harness or add a friend declaration. So I move both declarations next to `isLeaving()` and `pinScreenPosition()` in the public part. I give them a short comment: this is what the visit's headquarters and the bottom bar reach of the map, and of each other.

The signatures and bodies stay the same. They remain non-const and return by value, so each call builds fresh links. I still need to check whether they only make sense during a visit, since the harness's frame driver runs while `Play` is running. A test should pin down that links built from outside reach the same map as the ones built inside.